Monitor hot-plug changes can go unnoticed. When events are already waiting in Xlib's own queue, the socket never signals them, so the watch stays silent until some unrelated X traffic arrives. Every monitor change should be reported promptly, including one that arrives during the constructor's initial listing.

MonitorWatch relies on a QSocketNotifier on the display connection to know when to call TakeEvents. Xlib, though, reads events off the socket while it waits for a reply, for example during the round trips inside ListNow, and stores them in its internal queue. After that the socket has nothing left to read, so the notifier never fires for those events. They sit there until unrelated traffic wakes the notifier. This can happen right after construction, where ListNow runs before the notifier exists, and again after each ListNow inside TakeEvents.

I'll add a small helper that checks XEventsQueued with QueuedAlready. That mode only inspects the local queue and does no I/O. If anything is queued, the helper posts TakeEvents through a queued invokeMethod instead of looping inline, so the event loop keeps turning and a burst of changes can't recurse. I call it at the end of the constructor and right after ListNow in TakeEvents, placed before the early comparison so it runs whether or not anything changed. The private declaration goes in the header. A test should confirm that a queued RandR event after construction still leads to Changed being emitted.